A note or other field that holds a very long paragraph, such as a single word repeated many thousands of times, is loaded into its edit box as one block. The editor lays that block out as a whole, so showing and typing in such a field gets slow. Long paragraphs should be displayed in pieces that are each laid out separately. What the user types must still be stored back byte for byte, with nothing added at the piece boundaries. When a character the code page cannot encode is refused, the selection must still land on that character.

Right now the input form fills each field with edit->setPlainText on the loaded text and reads it back through document()->toRawText(). That happens in loadRecord, emptyForm, onFieldChanged and ApplyRecord. refuseUnencodable takes the index of the first unencodable character in the stored text and uses it directly as a document position. This is correct only while one character of the field text maps to one position in the document. A single huge paragraph breaks nothing in that mapping. It is simply one enormous block, and the text layout for it is the cost we want to avoid.

I want the edit to hold a long paragraph as several blocks, each at most a piece length. That means the document no longer matches the field text, because every artificial break adds a block separator the stored text lacks. So the form should stop reaching into the document. CFieldEdit gets setFieldText and fieldText, which split on load and join on read. The form calls these in all four places, so the round trip through m_fields load/store and isChanged still sees the true text. The other approach would be to let FieldText know about pieces. I prefer to keep piece handling inside the edit and the long-paragraph helper, so that FieldText keeps working on plain strings.

refuseUnencodable is the one place that moves from a text offset to a document position. There I call LongParagraphs::Position to translate first. Then I select one or two positions, depending on whether the character is a surrogate pair. This works because a character is never split across a break between pieces, so the second half of a pair sits in the same block. The CFieldEdit and LongParagraphs side, including how the edit treats typing at a piece boundary, still needs to be written and checked.

The test should load a notes field made of one word four times the long-paragraph threshold. It should check that there are more than four blocks and that each is no longer than the piece length, and that fieldText equals FieldText::EditText of the stored notes. Next it types one letter at the end of the word and one at the start of a continuation block, and checks the stored bytes contain exactly those two insertions. Finally it types € and ✓ far into the word and checks that the selection is the ✓.